A box that is narrower than its own borders, when taken up again and committed without change, does not keep its size: its stored width comes back one unit smaller. Committing an unchanged box should store the width it already had, whatever its position.

Right now the commit conversion rounds each edge of the box, both halves to even, and takes the width as the distance between the rounded edges. For this narrow bordered box, that puts the inside of the borders from unit 1000 to unit 1046, so it stores a WIDTH of 46. Its width inside the borders, converted on its own, is 47 units. The error comes from rounding the position and the far edge separately, so the size depends on where the box sits. The far-edge rounding was meant to keep frames kept at the page's right or bottom edge ending exactly on it. I am dropping that idea in favour of a stable size.

In the conversion, I convert the start and the size each on their own, halves to even, leaving out bw border pixels of 15 twips each on both sides. The conversion's own tests then need cases where the width no longer comes from the difference of the edges (1000 rather than 1501 − 500). The page's-far-edge cases also need another look under the new rule. Here the test should pin WIDTH at 47, with BORDERWIDTH still 2.0, HEIGHT still 1500, and nothing reported.